When one of apt's index files under the root fails to verify, the whole comparison stops. This happens when an InRelease signature does not check out with gpgv, or when a Packages file's SHA-256 is not the one listed. The error comes back in place of any result. One bad or stale list should not block reporting on everything else. I want each index that does not verify named once, marked as a failure, at the head of the report. Its packages should simply go unlisted while the good indexes are still used. The release tests should check that behaviour.

Today the test helper `load()` closes and reopens the fake database, then calls `pkg_index_load(db_, &err)`. If that returns false, the helper strips the root from `err` and returns the bare error. Only on success does it return the "a=… z=…" listing. The expectations follow that pattern: every unverified case is just an error string. That string is either "the signature does not verify with gpgv" on the InRelease file or "its SHA-256 is not the one … lists" on a Packages file. Nothing about what was still listed is checked.

The library side is moving away from a hard error. `archive_find` and `pkg_archive_read_ahead` now call `pkg_index_load(db)` without an error out-parameter. An index that fails verification becomes a note, flagged `pn_failure`, kept on the database and read back through `pkg_notes`. The helper can no longer branch on a load failure. Instead it collects the notes and then reports the listing as usual. I format each note as an optional "failure " prefix, then its text, then " | ", and append the listing after that. The root is cut from the whole notes string, as it was from the error before. One string per case keeps the table of expectations a single column. A separate notes check would double every row.

Keeping the listing after the notes matters. It pins down that an index which does not verify contributes nothing at all. The cases for an untrusted key, a second signed part, a cut-off signature block, a listing added inside the signed part, and a removed dash escape should all end in "a= z=". That means neither the good package nor the forged one comes through. The same holds for the wrong SHA-256 case and for the compressed-index case where the .gz is not gzip. The note on the .gz file still names the InRelease file that lists it.

The header now has a pin for the trust roots, which are the keyrings and sources taken as the older snapshot recorded them. That pin has to be set before the first archive is asked for. Because `load()` reopens the database each time, the only right place is straight after `pkg_fake_open` and before `pkg_index_load`. I add a `pin_` member of type `pkg_pin_fn`. It defaults to an empty std::function, and the helper calls `pkg_pin` only when it is set. The existing cases leave it empty, so every trust root is taken as it is and the expectations do not change for that reason. Tests that exercise pinning can set `pin_` before calling `load()`.

A few edge points are worth holding to. Notes that are information rather than failure, such as a keyring not trusted for this comparison, carry no prefix, and the format keeps that distinction visible. Each file is named once in the notes, so a case that trips two checks on the same InRelease should still yield a single note. Succeeding cases must produce no notes at all, so their expectations stay the plain "a=a  z=" and "a=a  z=b " strings.

Beyond this file, the comments on `pkg_archive_get` and `archive_find` change to say that 0 covers "no verified index lists it". Any other caller of `pkg_index_load` with the old signature probably needs a look as well.